The first-game guide only checks whether BIOS files with the right names are on disk. It never checks what is inside them. A wrong region dump, a corrupt file or a copy with an extra header all look fine until the emulator fails to boot a game. The guide should read the BIOS files it finds and say whether each one is a known good dump, an unrecognised one, or a known bad dump with advice on fixing it. Files the emulator writes itself, like the Dreamcast flash, should only be reported as present. This needs tests that don't ship real BIOS images.

Right now the checklist scans the support folder and builds a map from file name to path. A BIOS row counts as satisfied when its file names show up in that map. That is all the guide knows, so a user with a mismatched scph5501.bin or a headered syscard3.pce gets a green row. I want a per-file state with five values: verified, unrecognised, bad, present and missing. A bad state comes with a remark telling the user what to do.

I'm splitting the work into two functions. The first, hashFiles, takes the found map and computes an MD5 for each file the BIOS table names, skipping anything ProjectDocs marks as never judged. It also skips anything that isn't a regular file or is larger than 64 MB, since a BIOS is kilobytes to a few megabytes. Because this reads from disk, it belongs in the background scan and not in the UI path. The second, checks, is pure. It takes a table entry, the found files, the hashes and a list of known dumps, and returns one check per file. Keeping checks pure lets the test pass its own known-dump list. I can't ship real BIOS images in a test, so the test writes small fake files and builds a table from their MD5s. The default argument is the project's real table, which lists good dumps and also the 512-byte-headered syscard3 marked bad with its remark. Lookup goes by exact name, the same way the existing satisfied rule finds files, so the two never disagree.

There are a few edge cases. dc_flash.bin is written by the console, so its contents mean nothing; it must never be hashed and reads as present whenever it is found. A file that is found but has no hash, for example because it was too large or unreadable, gets an empty MD5 string, matches nothing, and ends up unrecognised rather than crashing. A file that is absent stays missing with no path. A single file name can have several known entries (syscard3 has a good one and a bad one), so matching must look at both name and hash. The CLI will also need a stateName function so the words it prints are stable.

The test should write four files into the support BIOS folder and run the real scan and hash. It should then check that dc_flash.bin is absent from the hashes, and that the states come out as unrecognised for a different scph5501, verified for a matching scph5502, bad for the headered card, present for dc_flash, and missing for scph5500, which it doesn't write. It should also check that the project's own table has syscard3.pce as its bad entry.